Pressing Enter on a list of stored records chooses the current item and loads that record. Anything the user has typed elsewhere in the window gets overwritten. Enter should not choose anything from such a list. It should move on to the next control as Tab does, leave the typed values on screen and keep the current row. This should hold for the main Return key and the keypad Enter key.

Right now `ListaDatos::keyPressEvent` catches Return or Enter only when there are no modifiers and a row is current, and then it emits `Elegido(currentRow())`. The record gets loaded over whatever is being typed, for example an amount in a numeric field or a store's name. Keypad Enter carries `Qt::KeypadModifier`, so the strict `== Qt::NoModifier` test lets it fall through to `QListWidget`, and that key behaves differently. I will mask off the keypad bit, accept the event and call `focusNextPrevChild(true)`. That way focus moves through the same path as Tab, including the window's check of the control being left. I considered calling the check by hand, but this keeps one path. The `currentRow() >= 0` guard no longer matters, because nothing is chosen.

The list test has to change. Up at the top still chooses nothing. Then, for each of Return and keypad Enter, I focus the list and send the key to the window. Focus should land on the next box, the row should stay at 0, and nothing should be emitted. Arrows and clicks still choose. I also want window-level tests showing that typed values survive Enter and that an arrow or click loads a record.